When appending to the day's action log fails partway, for example because the disk fills up, the log file is left holding half an entry. A partial line reads as an action that never happened, and the next entry is written after the garbage. A failed append, whether a single entry or a batch, should leave the day file exactly as it was before. The error should still be reported with the file path and the real cause.

Today appendLines fstats the day file and adds a line end if the last line lacks one. It then writes all the text in a loop that retries on EINTR and otherwise throws through fail(path) using errno. If a write stops partway (ENOSPC, or EFBIG under a size limit), whatever was already written stays in the file. So the file ends with a fragment of an entry, or with a line end that belonged to no complete entry.

The fix is to remember the size from the fstat that is already done and ftruncate back to it when the write fails. I move the write loop into a writeAll helper that returns 0 or the errno, and I map a zero-byte write to EIO. That way the truncate cannot clobber the errno before I throw. fail gains an error parameter for this. A truncate that fails too is ignored, since the write error is what the user needs to see. Cutting back is only correct if nobody else appended in between, because another instance's entry would be cut off as well. So I take an exclusive flock on the descriptor before the fstat, retrying on EINTR. Whether every writer of the day file goes through this path still needs a look.

The test should cover a single entry, a batch saved through ActionLogBatch, and a day whose last foreign line has no line end. In that last case the added line end must be cut back too. A file-size limit a few bytes past the existing content forces the failure. The test checks that the message is the path plus "File too large" and that the content is unchanged. Once there is room again, a normal append must follow the original day cleanly.